The report, complaint and system-config manager and processor sources each open their announcement namespace with a file-wide using-directive and define short file-scope helpers, such as a one-letter alias for the processor type and a generic source-file constant. When several of these sources end up in one translation unit, for example in a combined or unity-style build, names like kSubmit, kDetail and the alias become ambiguous or clash, and the build breaks. Each file should compile correctly no matter which other files it is combined with. Runtime behaviour must not change.

Right now this report manager puts `using namespace ReportAnnouncements;` at `briarton` namespace scope. It then calls `observe`, `announce` and `storeAndAnnounce` with bare names such as `kSubmit`, `kStatusPath`, `kAppraise` and `kDetail`. It also declares `using P = ReportEntityProcessor;` so it can write `&P::requestSubmitReportInfoWithDic` and the other member pointers. The complaint manager follows the same pattern with `ComplainAnnouncements` and its own `P`, which aliases `ComplainEntityProcessor`. The report and complaint processors and the system config manager open their announcement namespaces in the same way.

This works while each file compiles alone. Once files are concatenated into one translation unit, though, every using-directive stays in force for the rest of that unit. `ReportAnnouncements` and `ComplainAnnouncements` both declare `kSubmit`, `kDetail`, `kList` and `kMoreList`, so a bare `kSubmit` becomes ambiguous. The alias `P` is worse: it is defined once as `ReportEntityProcessor` and again as `ComplainEntityProcessor` in the same scope, and that is a hard redefinition error. The anonymous-namespace `kSourceFile` in the system config manager probably has the same problem, because anonymous namespaces in one unit merge. I'd guess another file defines a constant with that name too, though I still need to confirm that.

My fix is to drop the using-directives and write out `ReportAnnouncements::kSubmit` and the others in full. That is a little more verbose, but every reference then has exactly one meaning in any context. I also considered moving the directive inside each function body or wrapping the helpers in an anonymous namespace. The first scatters the same line across every method. The second does nothing for a combined build, because every anonymous namespace in one unit is the same namespace. Turning off combined builds for these files would only hide the problem. For the processor alias I'll keep an alias, because the member-pointer expressions would be long otherwise, but I'll give it a distinct, descriptive name in each file: `Report` here and `Complain` in the complaint manager. Two aliases with different names never collide. In the system config manager I'll rename `kSourceFile` to `kConfigFile` for the same reason.

Some edge cases need care. The announcement names themselves must stay exactly as they are, so that what `observe` listens for still matches what the processor's `postResult` sends. Qualifying the names does that, because they resolve to the same constants as before. `kPhotoFileType` in the processors and `PhotoSubmission::kPhotosKey` are used without a directive, so they are unaffected. Still, I should check where `kPhotoFileType` is declared, to be sure it cannot also collide. Some lines get longer, so a couple of `postResult` calls need wrapping.

Beyond this file, the report processor, the complaint manager and processor, and the system config manager all need the same treatment, and all of them must change together. If even one file still brings a namespace in with a directive, a combined build can still fail.

For testing, the strongest check is to compile these sources together in a single translation unit and confirm that it builds. On the behaviour side, tests should confirm that a response posted under `ReportAnnouncements::kSubmit`, `kStatusPath`, `kAppraise` or `kDetail` is still re-announced under the same name, and that the detail response still goes through `saveReportDetail`. The complaint names need the same checks.